Today an xz-packed file can only be unpacked from a finished file on disk. The updater is moving to fetch blobs straight from the server and, for big ones, continue a cut-off download later. So it needs to unpack xz data piece by piece as it arrives. Otherwise every packed blob is written out whole before any unpacking starts. The streamed unpacking must keep the file path's rules: the same memory limit, the same cap on output size, and nothing read past the end of the xz stream.

The file decoder, XzDecodeFile, opens the source with UpdOpenFile and drives a Decode helper that reads from one FILE and writes to another, under kMemLimit and a maxOut cap. The sync code is gaining HttpStream, which hands body pieces to a sink's Data callback. With only the file decoder, a packed blob has to land on disk before it can be unpacked. I want a decoder object that the sink can feed directly.

I'll add an XzStream class whose lzma state sits behind a pimpl (State). That keeps the liblzma types out of the header. State holds the lzma_stream, a live flag, an output buffer of kOutBuf bytes, the cap and a running total. Start(maxOut) resets done_ and the counters and sets up lzma_stream_decoder with kMemLimit and the TELL_NO_CHECK and TELL_UNSUPPORTED_CHECK flags. Calling it again on the same lzma_stream lets liblzma reuse its memory, so one object can serve many blobs without paying for a fresh decoder each time. The destructor calls lzma_end only if a decoder is live. Output goes to an XzOutput receiver rather than a file, so the caller decides where it ends up, for example the hash plus the new file.

Feed loops lzma_code with LZMA_RUN until the input is used up and the output buffer was not filled. Any return other than OK or STREAM_END fails. It also fails when the total goes past a nonzero maxOut, or when the receiver refuses a write. Once STREAM_END is reached, done_ is set, and later Feed calls return true without reading, the same as the file decoder. Feed before a successful Start returns false.

Tests should cover several points. Splitting the same input into pieces of any size, down to single bytes, gives the same output as XzDecodeFile. Output one byte over maxOut fails. Trailing bytes after the stream are ignored. Calling Start again decodes a second blob correctly.